The family layout read from the configuration carries the adjustment words, the adjustment-copy block, the validity-marker word and the last user word. These are facts of the radio's own memory map, so paths can disagree. Every path should take them from that map instead.

In this bench's main, the streamed read settings build `streamed.layout.mobile` by hand. Besides the flash start, the last settings block, the last EEPROM block and the block count, they also set `firstAdjustBlock`, `adjustWordLow`, `adjustWordHigh`, `validMarkerWord` and `lastUserWord`. Those values describe the radio's memory map, not the configured family. The 0x1A500 mobile and portable rows show the problem: they had to differ only in their adjustment words. Once `CloneFamilyLayout` drops these members and the map supplies them, this initializer no longer compiles.

I keep the initializer and only drop the moved fields, rather than building the layout some other way. The remaining designated fields (`flashRomStart`, `lastSettingsBlock`, `lastEepromBlock`, `blockCount`) stay in declaration order and skip the others, which is allowed. The other tests and helpers that fill in a family layout need the same trim. A check worth keeping is that the streamed runs in this bench still succeed with the reduced layout. That shows the adjustment and marker handling now comes from the map.